Walks through their focus (mid walks) are always drawn one at a time as routes, even where they neither relabel their nodes nor list triples. Walks from their start in the same forms are drawn interleaved, which hides memory latency and is much faster. Mid walks in the full, path and nodes forms should be drawn interleaved as well. Each walk must come out token for token the same as the route drawer gives, including walks whose back or ahead route hits a dead end. Walks from their start must come out unchanged.

Today `InterleavedWalks` only knows walks from their start. `load` writes the start node, `run` steps forward and writes each node and relation after the last, and a dead end ends the walk through `end_early`. `WalkKind::drawn_as_routes` sends every walk with `Focus::kMid` to the route drawer, so mid walks never get the interleaving. A mid walk draws j steps back from its focus, then L − j steps ahead. It is listed with the back route reversed, far end first, and each back step's relation is given as the token for the other direction. Nothing in the interleaved loop can write backwards or turn around at the focus.

I'll make the focus a template parameter, `kFocus`, defaulting to `kStart`, and dispatch on it with a small `with_focus` helper in the caller, next to `with_items`. That way the start-walk instantiation compiles to what it is now, and every mid-only branch sits behind a constant `kMid`. `expected_blocks` takes `kFocus` instead of the hard-coded start focus. In `load`, a mid walk draws j from the walk's own rng. The range is [0, L], except that at L equal to `UINT64_MAX` the bound can't be written, so it becomes [0, L). The draw has to be the one the route drawer makes, so I'll look at that code. The slot then reserves room for the whole back route as if all j steps were taken, and points `out` just past the focus's place. A signed `direction` lets one `put` write either way without a branch: `out[direction >> 1]` is the slot itself going right and the one before it going left. `as_listed` flips the lowest bit of a relation's offset past the node tokens while on the back route.

At the end of the back route, `turn_around` writes the far end as the first node and moves the written items to the front of the room. The move only happens when a dead end cut the route short, because otherwise `out` is already back at `room`. The ahead route then starts from the focus as if it had just come over the back route's first step. For that, the first step's cell has to be kept, so the back route's first step goes through `step_taking`, and the graph needs `turn_around(focus, cell)` and `node_count`. Those are walker changes elsewhere that I still need to write. I also prefetch the focus's block on the last back step, since the turn around reads it next.

On the edge cases: L = 0 or j = 0 is just a walk from its start, with `back` false and a direction of 1. A dead end on the back route must turn around instead of calling `end_early`, because the ahead route is still owed. The token count is then recorded with the shorter path length, through a `note_token_count` split out of `end_early`. A dead end with no back steps taken turns around through `begin_at(focus)`. In the path form the focus isn't written on its own when j > 0, since the path begins at the far end. The room is one item shorter there, which is where the `kItems == Items::kPath ? 1 : 0` terms come from. Block accounting still happens once, when the whole walk ends.

Once this is in, `drawn_as_routes` drops the focus test and keeps only relabelling and the edges form. The routes header comment should then say that mid walks reach it only in those cases.

The test should check that walks drawn as routes equal the same walks drawn interleaved, for both focuses and for each of the full, path and nodes forms. It should cover starts and lengths that produce dead ends on both routes, so that the move, the shorter token count and the turn around at a dead end all get exercised.